When two reception desks register guests at the same moment, both can end up with the same register number in the police register. A search on that number then finds more than one reservation, and the numbering no longer holds one unique entry per registration. The register number should be handed out one at a time. If another desk has a new entry that is not yet committed, a second desk's save should wait for it and then take the next number, not fail and not duplicate it. Each registration must stay traceable to exactly one reservation.

GuestRegister::Save probably works out the next SequenceNumber by reading the current highest value in tblPolice and adding one, outside any lock that would serialise that step. While desk B holds its new row uncommitted, desk A's read does not see it. Desk A therefore takes the same number. I need to check how Save computes the number and which transaction it runs in. The fix should make the read and the insert one locked unit, so a second writer blocks on the first writer's uncommitted entry rather than reading past it. I prefer that to checking for a duplicate after the insert and retrying, because the database's own locking already gives the ordering, and Database has a lock handler to retry while the lock is held.

One edge case is a save made inside a caller's open transaction, like desk B's BeginTrans(true), where the lock has to last until the outer commit. Another is a save with no transaction open, where Save has to open and commit one itself. The very first number, when the table is empty, must still come out as 1. If the lock handler gives up, the DbError should reach the caller rather than the save falling back to a duplicate number.

The test opens a second connection with env->OpenAnother() and saves desk B's entry inside an open transaction. It then starts desk A's save on a thread, waits 300 ms, and commits B. A lock handler that sleeps 5 ms and returns true keeps A retrying while it waits. The test checks that A reports no failure, that B gets 1 and A gets 2, and that tblPolice holds two distinct sequence numbers. It resets the lock handler afterwards so it does not leak into other tests.